Running the program with a list file, either "archive.zip @liste" to add to an archive or "@liste" (optionally with "-password") to create one, only shows "mode not available" and leaves the list untouched. Shell integrations that pass selections this way get nothing done. Both modes should work. Creation asks for a password when "-password" is given: at least four characters, with no way back. The new archive is named after the first entry and sits beside it. Damaged or unreadable lists, and targets that are not zip files, should fail with a clear message and change nothing. The list file is consumed once used.

Today the operations driver turns down both list-file modes. The test ListFileModesAreNotOfferedAndDeleteNothing fixes that behaviour: for "sample @liste" and for "@liste" alone, the ScriptedUi gets exactly one message, kModeNotAvailable, no summary, and the list file is still there afterwards. The process-level test holds the same rejection. The scripted front end also treats every password page as cancelled, since ShowPasswordPage always returns 2. So nothing in the harness could exercise a creation that needs a password.

The need is to make CreateFromList and add-from-list real operations. The list format is what the test helpers describe: each record is a byte length followed by the name in UTF-16LE with its terminating NUL. The driver has to parse that, gather the named files and folders (a folder such as "annexes" brings its contents), and then create or update the archive. For creation the archive takes the first entry's stem and its directory, so "rapport.doc" gives "rapport.zip" next to it. That matches what the shell verb does when it is given a selection.

With "-password" the password page comes first. It is asked with enforceMinimum true, minimumLength 4 and backEnabled false, because there is no earlier page to go back to. If the user cancels there, the run must leave no summary and no message, must not write an archive, and must keep the list file, so the caller can try again. Once the run has gone past that point the list is consumed whatever the outcome, success or failure. I would rather delete it at a single point after the password step than spread deletions over each error path.

A broken list has to be reported precisely. A record cut short gives kListCut. A record whose length field is zero or otherwise wrong gives kListDamaged. An empty file gives kListEmpty. Each of these is formatted with the list path and then with the byte offset where parsing stopped: the end of the first good record in the first two cases, 0 for the empty one. A list that cannot be opened gives kListUnreadable with only the path. Each of these failures also ends in a Failure summary. I should parse the whole list before touching any archive, so that "paquet.zip" stays byte-for-byte the same and no "a.zip" appears.

There is a second edge. An existing target that is not a zip file, whether "faux.zip" given for adding or an "a.zip" that creation would write over, must never be replaced. The run ends in a Failure summary and leaves the file's contents as they were. I should write to a temporary file and rename only after checking that the target is missing or is a readable archive.

For tests, the old rejection test goes and the kModeNotAvailable case for "faux.zip @liste" leaves the process test. ScriptedUi gains a queue of passwordAnswers and records passwordPages, and the helpers ListRecord and WriteListFile build the lists. The driver tests should pin down the page's parameters, the creation summary with kZipCreated and its location, and the list's removal. When unzip is available they should also check that the archive opens with "s3same" and not with "faux". Further tests cover cancel, the damaged-list messages with their offsets in both modes, and the non-zip guard. Process and Qt tests should cover the too-short retry and the summary counts.